The UV mapping code has two problems that make it hard to maintain. The sphere and azimuth mappings scale angles by bare reciprocals of π and 2π with nothing to say what they are. The direction mapping also keeps its own copy of the per-axis choice of which two components become (u, v), separate from the planar mapping it is supposed to mirror, so the two can drift apart. I want the constants to read as what they mean and the direction mapping to share the planar axis logic. Every mapped coordinate must stay exactly the same, including the case where the point is at the origin.

Today `map_point_uv` turns the sphere's polar angle into v by multiplying by 0.3183098861837697, and turns the azimuth into u by multiplying by 0.15915494309188485. These are 1/π and 1/(2π), but nothing says so, while π, π/2, 3π/2 and 2π already have named `MAP_` constants next to them. I will add two matching named constants with the same literal values and short comments on the ranges they produce. Both products are computed in double now and will still be computed in double, so the results do not change.

`direction_uv` computes the length r, replaces zero with -0.0001, and then runs its own switch. Axis 0 takes (y, z)/r, axis 1 takes (z, x)/r, axis 2 takes (x, y)/r, and any other axis leaves u and v alone. That is the planar projection applied to the unit vector with no centring. Rather than keep a second copy of that switch, I will build the normalised vector and pass it to `planar_uv` with a zero centre and a half-size of one. Before I rely on this, I need to confirm in `planar_uv` that it really is (component − centre)/half for the same component pairs on each axis. It must add no extra offset or rescale, and it must leave u and v untouched for an axis outside 0–2. If any of that differs, the shared path would change results, and I would have to adjust the call or keep the switch.

On precision, the old code divided in double and rounded once to float. The new code rounds each quotient to float first, and then subtracting 0 and dividing by 1 in `planar_uv` should be exact, so the values should match bit for bit. That holds only if `planar_uv` does nothing else in between, which is another thing to check. The origin case stays as it is: the -0.0001 guard makes each quotient a signed zero, and the result is (0, 0). I will update the comment on `direction_uv` to say this.

Tests should fix the direction (u, v) for each of the three axes on a non-axis-aligned point, and for the origin. They should also check that sphere and cylinder UVs at a few known angles give the same values as before.